Every cache hit costs more lock traffic than it should. A hit looks the object up under the cache mutex, then takes the mutex again just to judge freshness and revalidation. On top of that, every lookup and store decision reads the "nothing is cacheable until" time under a read lock that all cores contend on. On busy multi-core proxies this serializes hits for no good reason. Hits should be judged with less locking, and the result must be exactly what is decided today.

Today `consult_cache` calls `cache_open` and then `take_hit`, which calls `check_object`. That means a second hold of the cache mutex just to run `judge_locked` on the object the lookup already found. Separately, `next_cache_get` takes a `ReadGuard` on `no_cache` for a single `time_t` read, and this read happens at every lookup and store decision. I'll make `next_cache` a `std::atomic<time_t>` read and written with relaxed ordering, so `next_cache_get` needs no lock. Writers still take the write lock in `next_cache_set`, as the header comment says. I'll update the extern declaration and that comment too.

For the hit path I'll add an `open_judged` lookup that calls `open_read` and judges in the same region, but only when the result cannot differ from judging afterwards. Otherwise it reports `judged` false and the caller falls back to `check_object`. The bail-outs are:
- offline lookups;
- a request Cache-Control or debug logging, either of which would log the judgement's lines ahead of the hit's;
- objects flagged `CACHE_INVALID` or `CACHE_BUFFERWAIT`;
- a missing header, or one that is not the same as `dated`;
- any Vary, since another user's variant must become a miss and never be judged.

`take_hit` gains a `judged` flag and skips `check_object` when it is set. A test should run the revalidation cases a third way, through the lookup. It should assert that the judged flag is true exactly when there is no request Cache-Control and no Vary, and that the outcome matches the other two ways, including fresh and expired variants.